When the MIDI output is connected while the JACK server's cycles keep failing (xruns), what goes out on the new link can be lost, including note releases. Notes then hang on the receiver and the user is never told. Released notes should reach the receiver once the link works, and the user should hear that messages may have been lost.

In this base class, NoteOutput, a release is tracked by the writing thread through releaseFrom and panicFrom, and releasing() reports whether one is pending. Nothing lets a subclass ask for the notes still held to be released again. Nothing lets the code that reports problems learn that a link was doubted. The JACK output currently holds output back for a fixed wall-clock moment after connecting. Under xruns that is not enough. Its new logic can decide that a release probably went to no one and then wants to send it again once cycles run clean. It also wants to count such doubted links so reportDrops can tell the user.

So I add a protected releaseAgain() that sets releaseFrom to 0 only if releaseFrom is negative. That way it never moves an ongoing release backwards. I also add a virtual doubtedLinks() that returns 0 by default, so outputs that never doubt a link need no change. The count should only grow, because reportDrops compares it with doubtsSeen. Tests should check that releaseAgain during a pending release keeps its position, and that a release with none pending restarts from the first held note.